The cloud view's Yandex.Disk tab is about to become a real panel with a sign-in flow, and that sign-in keeps its tokens in the platform secret store. Today the cloud view tests build the view against whatever store is current, which could mean the developer's or CI machine's real keyring. The tests need to stay sealed off from it, and they should confirm that the tab really is the Yandex panel.

The CloudViewTest fixture currently does one thing in SetUp and TearDown: it clears the "cloudTab" key from QSettings, so the remembered tab choice starts and ends empty. Once the Yandex tab builds a YandexPanel backed by the shared YandexModel, creating the view can probably reach Platform::SecretStore to check for a saved sign-in. Without an override, that check would hit the user's keyring. The new Yandex tab test already handles this by pointing SecretStore::setCurrent at an in-memory store, and I'll do the same here. The fixture will own a Platform::MemorySecretStore, install it in SetUp, and reset it to nullptr in TearDown so nothing outlives the fixture. I'm adding the store rather than stubbing the panel, because the real panel is what these screen tests should drive.

The one test-side check I'm adding goes into TheTabChoiceIsRemembered. After a restart with tab 1 selected, yandexTab() must qobject_cast to YandexPanel. That pins down that the tab is now the real panel and not a placeholder. The existing assertions on the segments, visibility and the saved "cloudTab" value stay as they are.